Moderately sized pictures decode on the loading thread alone, even on machines with idle cores, although splitting them into bands would finish sooner. The decoder uses one break-even estimate for every kind of thread it might start. That figure fits the library's own threads, which are started, stopped and waited on for each tile. It is far too pessimistic for our band workers, which only read their bands' headers. Band workers should be used once a picture has enough work to repay them, while the library's threads keep their present, more cautious limit.

Today `ThreadsFor` divides a load's work by the single constant `WorkPerThread`, 1 << 19, which its comment puts at about 4 ms of one thread's decoding. It clamps the result between 1 and `FCores`. `Decode` uses that one figure in three places. It decides `alone`: work under twice the constant, with few enough tiles, means one pass on the loading thread. It sets `FWorkers`, capped at `MostWorkers`. It sets `FLibraryThreads` from the work per tile when tiles are large or fewer than the workers. So a picture needs about two of those 4 ms units before it leaves the loading thread at all.

The costs behind the two kinds of thread differ. The library starts and stops its threads with each decoder and waits for them at every step of a tile, so 4 ms is a fair margin for them. A band worker is one thread of ours that reads the headers of its own bands and then decodes. Its overhead is much smaller, roughly a millisecond's worth. Charging it the library's price keeps mid-sized pictures single-threaded for no reason.

I'll split the constant into two: `WorkPerWorker` at 1 << 17 and `WorkPerLibraryThread` at 1 << 19. `ThreadsFor` will take the per-thread cost as a parameter rather than becoming two functions, since the clamp is the same for both. I could instead scale one constant by a factor at the call sites. Two named constants, each with its reason in the comment, read better. `alone` and `FWorkers` move to the worker cost. `FLibraryThreads` keeps the library cost, still applied to `work / FLayout.Tiles`.

Edge cases: `alone` now triggers below twice the smaller unit, so the one-pass path shrinks to truly small pictures. The `MostTilesInOnePass` condition and the `banded` conditions are untouched, so a picture that leaves `alone` but cannot be cut into bands, or has a palette, still goes through the single pass. More `FWorkers` also affects `FLayout.Tiles < FWorkers`. A tiled picture with few tiles may now give its threads to the library instead of to bands, and that path is still judged per tile at the stricter cost. `ThreadsFor` still never returns zero or more than `FCores`.

The comments in `ThreadsFollowTheWork` and its table need updating. Cases that expect no threads must be pictures small enough to stay under the new, lower worker threshold. The tiled grey 200x150 and the RGBA 160x120 cases probably now cross it, so I'll swap them for smaller tiled pictures. The grey case would become 80x64 in 16-pixel tiles, and the RGBA case 40x32 in 16-pixel tiles, with the comment bounding the "no threads" range at about forty thousand samples. The 1000x700 RGBA case should still expect threads. A case that pins down that a medium picture now uses band workers would be worth adding too.